Today, when the program restarts while a tester's run is still going on, unattended logging starts a new data file. The run ends up split across several files. Instead, a run that carries on after a restart should keep writing into the file it already has, so that each run stays in one file.

RunFileLog opens a fresh file in runOpened, named from the serial number and the start time, and keeps it only until the next run opens, the link is lost or the program closes. After a restart, the file for a run that is still going on is left behind, and a new file starts. The header comment also promises that a lost link closes the file, and that should go. To tell that a run is going on, runOpened needs the tester's current cycle count. So the RunFileListener signature gains a cycleCount parameter, and every caller and implementer needs a look.

I add a private helper, fileGoingOn. It finds the tester's newest file by the name prefix, sorting on the name without ".txt" so that "name (2).txt" follows "name.txt". It then parses the last line's cycle count and only reuses the file when that count is at or below the current one. A lower current count means the counter was reset, so a new file starts. If the last line does not parse, or the file is empty, a new file starts too. I chose the count check over comparing start times because the start time changes at every restart. Tests should cover appending after a restart, a fresh file after a count reset, and the case of two files from the same second.